Every window caption gets the program name appended by the window system, so titles no longer match what each window sets. Closing the main window also closes every other open window first, which runs their close handlers and stores what they show, though only the main window should store anything. The deferred-binding list also needs to start before the first window exists and end after the run. The whole run should be callable and testable outside main.

Today main() does everything itself. It turns off quit-on-last-window-closed, calls InitializeApplication, CreateForms, connects FormMain's Closed signal to QApplication::quit through a queued connection, shows the main window, runs exec and then DestroyForms. InitializeApplication sets an application display name, and on this window system that name gets appended to every caption. I drop it and keep setApplicationName, which message boxes still use as their title. The quit() slot is the second cause: it closes every visible window before leaving the loop, so their close handlers run. QCoreApplication::exit(0) only ends the loop and leaves those windows untouched.

I move the sequence into KvApplication as RunMessageLoop and RunKelvra, so that main() only prepares the process, builds the QApplication and returns RunKelvra(). RunMessageLoop connects Closed to a lambda that calls exit. It keeps the connection handle and disconnects it after exec returns, so a later close of FormMain during teardown does not call exit on a loop that has already ended. RunKelvra also calls ArrCtrlStartup before CreateForms, and ArrCtrlShutdown after the loop returns and before DestroyForms. I still need to check that nothing in DestroyForms uses the deferred-binding list after shutdown. A test should check that when the main window closes, the loop returns its exit code while another open window stays open and its close handler does not run. A test should also check that captions carry no appended program name.